Saving a picture right after the display sprites are recreated can write out a blank or stale image. The saved file should always show the current step's picture of the chosen quantity and plane, even when the sprites have just been rebuilt and hold nothing yet.

Right now SavePicture redraws only when lastdrawnstep is behind stepsdone, or when drawmode or grid.viewplane differ from what was last drawn. MakeDisplaySprites throws away the old sprites and makes new, empty ones, but nothing resets lastdrawnstep. If the sprites are rebuilt after a draw and no step has run since, every check passes, the redraw is skipped, and the save reads back sprites that were never drawn into. Lowering lastdrawnstep is probably risky, because it is atomic and other code may read it as the general "drawn up to here" mark. So I would rather give the sprites their own record, drawnstep. MakeDisplaySprites sets it to 0, which is safe because steps count from 1, and RefreshDisplayPicture sets it to stepsdone when it draws.

SavePicture then also redraws whenever drawnstep differs from stepsdone. This catches fresh sprites, and any other case where the sprites do not match the current step. Both drawnstep writes and the SavePicture check should happen under drawlock. In MakeDisplaySprites the reset comes before the sprites are created, so that still needs a look. A test should rebuild the sprites with no step in between, save, and expect a real redraw rather than an empty image.